Several source files each define their own private helper that fetches the logger and sends a line only when logging is enabled. The copies are identical and can drift apart. Logging of optional lines should go through one shared helper so that behaviour stays the same everywhere.

This file has a file-local LogLine in its anonymous namespace. It takes Logger::Instance() and calls Send only when IsEnabled() is true. RunDeferred uses it for the "start." and "end." lines around the operation. The same helper is copied word for word in the immediate-action file and the exception-reporting file. That duplication is the whole problem. Nothing is wrong with the behaviour itself.

I will drop the local copy and call the shared LogIfEnabled. It lives beside Logger, so it is probably declared in installer/Logger.h, which I still need to confirm is visible here. The text and its placement inside the try block stay the same, so the "end." line is still skipped when collecting or the operation throws. The shared helper must keep the IsEnabled check. A test should pin that start and end lines appear when logging is enabled, nothing is sent when it is disabled, and no "end." line appears when the operation throws.